The tool reads and writes spectrum words only in the host's byte order, so files made on a machine of the other endianness come out as garbage. Users need to pick the byte order of their files. Output must then match, word for word, a native run on the byte-swapped input.

Today the passes load chunks with load_fft and treat the words as host-order floats. The peak scan and the reciprocal pass then run on them. A file from a host of the other endianness is read as nonsense. I want the swap to happen at the single point where a chunk is loaded, and to be driven by a swap_bytes flag in PassSettings. That way every kernel and thread count sees host-order words and needs no changes. Swapping the whole file up front, or putting it inside each kernel, would copy data or repeat logic for nothing. The output words have to go back out in the file's order as well, and I probably need to check that the write path also swaps.

The test in the spectrum passes suite should pin this down. It runs the scalar kernel on one thread over the native input and byte-swaps that result. Then it rewrites the input with every word swapped and runs the best kernel on two threads with swapping on. The peak index (peakout) must be equal, and the words must match bit for bit. Comparing bit patterns keeps NaNs from making the check fail falsely. Using a different kernel and thread count also checks that the swap does not depend on how chunks are split among workers.